On sites made by the desktop program, departments without a parent are filed under the default group, and that group's own parent field is empty rather than pointing to itself. The web admin's left-hand department tree then does not show those departments nested under the default group ("Központ"). A fresh login on such a site should show the whole tree, with top-level departments listed inside the default group, just as the desktop program shows them.

In ShowAdminLeft, each department row whose code has not been shown yet is emitted as an item, and BuildDeptTree recurses into its children only when r.kod differs from r.parent. The default group has an empty code. Departments without a parent carry an empty parent, so they count as its children. If the default group's own parent is also empty, kod equals parent and the recursion is skipped. Its children never appear under it. The self-parent check was probably meant to stop loops. But the shown set already refuses any code it has emitted once, so that set is enough to end a cycle. I will keep the old check and also recurse whenever the code is empty. A NULL parent on the default group then no longer hides the group's contents. A department that truly names itself as parent still gets no recursion.

In the AdminSites test, I set the CSOPORT.DBF row with NULL Kod to have a NULL Parent, as the desktop program leaves it, and add T1 with an empty parent. Then I check the tree. "-Felső" must appear after "-Központ", and a "<ul>" must appear between them, which shows it is nested under the default group. The existing checks on the list page and on saving a unit stay as they are.